The registry store parses a hive's .reg file in full on every read and on every write, even when the file has not changed since the last read. Frequent lookups therefore keep re-reading and re-parsing the same text. Reads also trust whatever the path names: a FIFO, a device or a folder in place of a hive, or a huge file, is opened and read into memory. Unchanged hives should be parsed once and reused, while changes by other processes are still seen at once. A path that is not a regular file, or is implausibly large, should read as an empty hive, be reported once, and never be written over.

Today `Load` calls `ReadWholeFile`, checks `content.error` (ENOENT means an empty hive, any other error is reported once and yields nothing), and runs `ParseHive` over the text every time. `Modify` does the same read and parse under the writers' lock before applying the change. Nothing is remembered between calls, so the cost of a lookup grows with the hive's size. The read itself does not look at what kind of file it opens or how big it is.

I want a per-hive cache keyed by the file's identity (inode, size and times). Before reading, `Load` asks `sys::IdentityOf` about the file. If the identity matches the cached entry, it returns the kept data. Otherwise it reads with `sys::ReadRegularFile` under a 64 MiB cap, parses, and keeps the result under the identity returned by that read, not the earlier stat. That way a file swapped between the two calls is cached under the identity of the bytes actually parsed. Writers replace the file by renaming a temp file over it, so the inode changes on every write. An in-place edit within one timestamp tick could probably slip past, but that is acceptable here. I return `shared_ptr<const HiveData>` instead of an optional copy so a cache hit costs no copy, and null takes over the old "cannot read" meaning. Any code in this file that uses `Load`'s result still needs a look for the new return type. A mutex guards the three-entry array, since `Load` is const and may run from several threads.

I considered watching the folder for changes, but the identity check is simpler and stays correct across processes without any notification machinery. The header promise that other processes' writes are seen at once still holds, because every read still stats the file.

Error handling splits by the kind of `FileProblem`. A `CannotOpen` with ENOENT is an empty hive. `NotRegular` or `TooLarge` is reported once and read as empty. Any other problem is reported and returns null. The slow path for a parse failure, which retakes the lock, reads again and moves the file aside if it is still bad, keeps its shape, and on success it now also caches. In `Modify`, an identity failure other than ENOENT fails with "nothing written", and a cache hit copies the kept data. Otherwise it reads and parses as before, and any read problem except a vanished file fails. That covers a FIFO or an oversized file: the store refuses to write rather than clobbering them. After a successful replace I stat the file again and keep the new data under that identity. Writers hold the lock, so the file is the one just written, and the next read needs no re-parse. If the stat fails, I just don't cache.

For tests I expose a parse counter, incremented in one place (`ParseFile`). That lets a test check that repeated reads parse once and that a write through the store followed by a read does not parse again. It should also check that an external rewrite of the file is picked up and parsed exactly once more.

Further tests should cover a FIFO at the hive's path: a read should return empty promptly, report once, and leave the FIFO in place, and a write should fail. A file over the cap should read as empty. A bad file should still be moved aside, and once a good file replaces it, that file should be parsed and cached.